While archiving, the next known-object table, twice the size of the current one, is set aside and faulted in once the current one is only a quarter full. That holds a large block of memory for longer than needed. It should be prepared later, but still early enough that growing never touches fresh memory.

Today `State` reserves `nextSlotMemory` and starts `nextSlotWarmer` on it once `4 * (knownObjects.size() + 1) > knownSlotCount`, provided no next block is already held. So for most of the current table's life, a table twice its size sits reserved beside it, adding to peak memory. I want the trigger moved to three eighths full. I am keeping it in integer form, `8 * (knownObjects.size() + 1) > 3 * knownSlotCount`, so no fraction is ever computed. The `nextSlotMemory.size() == 0` guard stays as it is, so the block is still reserved only once per growth. The comment on `nextSlotMemory` needs to say three eighths as well.

The risk is lead time. The warmer now has fewer insertions in which to fault pages in before the table actually grows. The growth threshold itself still needs a look, to confirm three eighths stays well short of it, especially for small tables where the gap is only a few insertions. This fits with `finish()` now letting the tables go before it joins the writing thread, which also lowers the peak. A test should pin down three things: no next block is reserved at or below three eighths, one is reserved just past it, and growth still works correctly with the prepared block.